The registry calls throw away key classes. RegCreateKeyExA accepts a class string and discards it, RegEnumKeyExA and RegQueryInfoKeyA always report an empty class, and the longest-class length is always zero. Code that tags keys with a class and reads the tag back later gets nothing. I want a key to keep the class it was created with, and these calls to return it with the usual buffer rules: ERROR_MORE_DATA when it does not fit, and a NULL buffer skipping it. Re-creating an existing key must not overwrite its class. The header comments should describe this behaviour.

Today RegCreateKeyExA does not even name its class parameter, so the text is dropped. On the read side, EmptyClass writes a lone terminator when there is room and sets the count to zero. RegEnumKeyExA and RegQueryInfoKeyA both call it, and RegQueryInfoKeyA hard-codes lpcbMaxClassLen to 0. The header says "The class is always empty" and that the class text is "accepted and not kept." The cause is simply that nothing stores a class on the key. I need a className/setClassName pair on Key, plus persistence for it. The persistence probably lives in the serializer and still needs a look.

On creation, I set the class only when the walk actually created the final key. I check the created flag from the last path step, not createdAny, so an existing key keeps its own class even if a parent was new. Intermediate keys created along the way get no class. I reject a class containing CR or LF with ERROR_INVALID_PARAMETER, as path names already are, because the stored form probably cannot hold them.

For reading, one helper replaces EmptyClass. It returns ERROR_SUCCESS with no writes when lpClass is NULL, and ERROR_INVALID_PARAMETER when a buffer comes without a count. It returns ERROR_MORE_DATA, with the length needed excluding the terminator, when the class does not fit with its terminator. Otherwise it copies the class and stores its length. In RegEnumKeyExA I run the class copy after the name size check but before copying the name, so a failure leaves the name buffer untouched. RegQueryInfoKeyA copies the key's own class and now reports the true longest sub-key class length. The header comments on RegCreateKeyExA, RegEnumKeyExA and RegQueryInfoKeyA change to match, including that lengths exclude terminators and that the time is always zero.

Tests should check several things:
- A class given at creation comes back through both RegEnumKeyExA and RegQueryInfoKeyA.
- Re-creating the key with another class leaves the first one in place.
- A buffer one byte short yields ERROR_MORE_DATA and the needed length.
- A NULL lpClass still enumerates names.
- A class with a newline is refused.
- lpcbMaxClassLen reflects the longest sub-key class.
- The class survives a reload, if persistence covers it.